The tests for saving in awkward conditions leave several behaviours unchecked. When a user saves their own file that has a second name and the setuid bit, the write is done in place, and a write by anyone but root clears that bit. The bit should be set again afterwards. When a killed save leaves a temporary copy behind, that copy should be named after its target. A long multibyte name should be shortened without cutting a letter in half. Finally, the next save's cleanup should remove only abandoned copies, never a copy that is still locked or one that belongs to another user.

The ownership test already covers an ordinary user saving over another user's file. It checks that the file keeps its owner and mode. It does not cover an ordinary user saving their own file that has two names and mode 04755. A file with a second name has to be written in place so that both names see the new bytes. The kernel clears the setuid bit when anyone but root writes to such a file. So the save has to put the mode back after writing, and the test should say so. I add that case to the same test. The file gets a hard link, its owner is changed to nobody and its mode to 04755. Then a child that has become nobody runs saveAsCommand, answers Yes to the single expected message, and exits. From the parent I check that the new bytes are visible through the second name and that the mode is still 04755.

The kill test currently runs a single target, "target.ini". For each dangerous system call it kills a save there, checks that the target is unchanged, and checks that the next save clears away whatever was left. It never checks what the leftover is called. I want leftovers to be named after their target, starting with a dot and the target's name and ending in a tilde. That keeps them recognisable and lets cleanup find them. A long name then has to be shortened. The shortening must count bytes, since the filesystem limit is in bytes. It must also stop on a character boundary, or the copy's name becomes invalid UTF-8.

To test the shortening I run the whole loop a second time against a target named "a", then sixty copies of U+0436, then ".ini". Each of those letters takes two bytes. With a 40-byte budget, "a" plus nineteen letters is 39 bytes, and a twentieth letter would go past 40. So the expected prefix is ".a", then nineteen letters, then "~". I also assert that the leftover name contains no replacement character, which catches a letter split in two when the name is decoded. The snapshot of folder entries has to move inside the per-target loop, because saving under the new name changes the folder. The trace now includes the name length so a failure shows which target it came from.

Cleanup gets a second rule. A leftover copy owned by another user must survive the next save, just as a copy that is still locked does. Only root can hand a file to nobody, so that part of the test runs only under kRoot. After checking that the copy survives, the test gives ownership back to root, so that the final save in the iteration can remove it. That keeps the closing assertion true: the folder ends up exactly as it started and the target holds the edited bytes. The locked-copy check keeps its shape, with the lock released before the ownership check.

The production save code has to match all of this. It needs to restore the mode after an in-place write, build the temporary name by bytes on a character boundary, and add an owner check to cleanup. I still need to look at where the temporary name is built and how cleanup chooses its candidates. A related test for a full disk, in another file, is getting a further assertion. The failure message must not contain the text reporting that the old bytes could not be put back. It may be worth confirming that the in-place path's rollback still gives that message only on a real failure.

The tests should pin down four things. The setuid bit survives an in-place write by the file's owner. Leftover names start with the expected prefix for both targets and never split a letter. Locked copies and other users' copies are left alone. Every other leftover disappears on the next save.